The dialog sources can no longer be built when several of them are compiled together as one translation unit, as a unity or jumbo build does. Some files define file-local helpers and constants with the same names. Two examples are a German shape list used by both the lamp dialog and the area dialog, and small translation wrappers. In a combined unit these definitions clash. The combined build should compile, and every dialog should look and behave exactly as it does now.

The lamp dialog keeps its German shape names in an anonymous-namespace constant, kShapesDe. TLampeDlg's constructor uses it to fill CB_Form, and the CB_Form row in Items() uses it as the German column. The area dialog in another file has its own anonymous-namespace kShapesDe, with different contents and order: Kreis, Ellipse, Rechteck, and so on, where the lamp starts Rechteck, Kreis, Halbkreis. Each file is fine on its own. Once the sources are concatenated into one translation unit, both anonymous namespaces merge, and the second definition is a redefinition. The build then fails. The same thing probably happens with the per-file P and T wrappers in the switch and OPC dialogs, which is why those files change as well.

I will give each list a name that says what it belongs to, kLampShapesDe here, and not try to share one list. The two lists are not the same. The combo boxes are probably read by index, and the English and French rows in Items() line up with the German entries position by position. Merging or reordering either list would silently change which shape an index means. I could wrap each file in its own named namespace or exclude files from the unity build. Renaming is smaller, though, and it also makes the call sites easier to read. I must rename every use in the file: the DropDown call for CB_Form and the CB_Form entry in Items(). The indentation of the continuation line is only cosmetic.

A test should confirm that the combined build compiles. It should also check that CB_Form still lists the same six German entries in the same order, with the English and French rows still matching them.